The option dialog engine cannot yet support the later dialogs. After OK it always marks the same single block, even when the changed bytes belong to other blocks, so the update list is wrong. A number too large for its byte is silently cut instead of refused. Tables cannot veto a click or post a message when the dialog opens. An open dialog cannot be redrawn after another machine loads new data into the block. A dialog opened from inside another one saves on its own. I want all five fixed and covered by tests.

Today the dialog snapshots the application block when it opens. On OK it writes the controls back, compares the result with the snapshot, and if anything differs it saves and marks the table's `changeCode`, which defaults to 2. That one number is wrong whenever a table binds bytes outside the flag block. In the first new test, byte 2569 belongs to block 93 and byte 2648 to block 84, yet the dialog would still report block 2. So I'm dropping `changeCode`. The marked numbers will come from the slices whose bytes actually differ between snapshot and result, probably using the block layout in the system blocks header. The test expects {84, 93} and update lines "000000084" and "000000093". A second dialog that touches a flag bit and clears bit 2569 again must give {2, 93}.

The second problem is number boxes. `Binding::write` passes a Byte value through `toByte`, which probably just cuts it, so typing 256 stores a different number without telling anyone. The engine should refuse the value instead. I'll give each control a limit. A table can set one explicitly through a new `maxValue`, set by `upTo`, where -1 means "derive it". Otherwise it comes from the binding: the shifted mask for a Field, 9 for a PortDigit, 25 for a TensDigit, 1 for a Bit, and 255 for a Byte or None. The check only applies to usable number boxes. It returns the usual "Wrong Input!" message with the range " (0 - max)" appended. To put the cursor back on the offending box, `Message` needs a `focus` field naming that control. On OK the dialog stays open with nothing written. On leaving the box, the box shows the stored value again. As a backstop, `Binding::write` will throw `out_of_range` for an out-of-range byte, so any path that skips the check fails loudly instead of cutting.

Third are the hooks the later tables need. A per-control `click` hook runs before a user change and can refuse it. `setChecked` calls it only after the kind and usability checks, so a refused click leaves the value untouched. An `opened` hook on the table runs once the controls are filled in the constructor. `afterOk` already exists, but it also needs to be able to post messages. All three post through the dialog's message queue, and `takeMessages` drains it, so a second call returns nothing.

Fourth, when another machine loads new contents into the block, an open dialog has to show them. The fill loop is copied from the constructor into a public `refill` that re-reads every control, and the constructor keeps its own loop. While there, `fillControl` should also copy the control's hint into the state.

Fifth, some dialogs will be opened from inside another dialog. They should write the shared block but leave saving, and the update list, to their owner. I'll add a mode argument to the constructor with a nested value. The ok result then reports `changed` but not `saved`, nothing reaches disk, and nothing is marked. The OK path itself needs a look to make sure both the save and the mark are skipped in that mode.

The tests should pin down the following:
- the exact marked block lists and update lines for both dialogs in the first test;
- that 256 is refused on OK with focus on Edit1, the stored flag unchanged and no update lines;
- that leaving the box restores "12", that 255 is then accepted on leave, and that OK closes and stores 255;
- that a refusing click hook keeps the check box at 0 and posts exactly one message;
- that `afterOk` sees "not changed" when nothing moved;
- that refill picks up a changed list value and number text;
- that a nested OK writes the option in memory while the file on disk keeps the old byte.